Each platform backend keeps its own record of "the window created last that still exists", set and cleared by hand in several places. The Windows backend's DPI handling and message dispatch should instead follow one shared notion of the current window, so the backends cannot drift apart.

In this file, ChangeDpi refits fonts only when the window whose DPI changed equals TheToolkitState()->LastWindow. Dispatch takes the same pointer to route pointer messages and note keyboard use. That field is written in MakeWindow and cleared in MapDestroyed, and the Qt and web backends keep their own copies too. Copying the same bookkeeping three times is where mistakes creep in. So I am removing LastWindow from every backend's state and having each read ActiveWindow(), which the shared layer probably answers from the gadget tree it already owns. The per-backend Fittings list goes the same way, and fonts are refitted from the shared FittedTexts().

Timing needs care. LastWindow used to be set just before ShowWindow, and messages that arrive while the window is being created could now see a different answer. MapDestroyed also clears the tooltips only when ActiveWindow() is still the closing window, so I still need to check that the shared answer holds until MapDestroyed runs. Tests should check that a DPI change refits fonts only for the current window, and that once that window is destroyed, Dispatch and MapPointer no longer route anything to it.